The formula decoder has its own private helper that wraps string constants in double quotes and doubles any embedded quote. Other code needs this same quoting, possibly with a different quote character. The logic should be shared from the common text utilities, and formula string literals and array-constant strings must come out exactly as they do today.

Right now an anonymous-namespace function, Quoted, wraps text in double quotes and doubles every double quote inside it. It has two callers. ArrayConstantText uses it for string elements read through ExtraReader, and RPNToString uses it for the string-literal token. I plan to delete it and call QuotedText(text, u'"') from the shared text utilities instead. That helper takes the quote character as a parameter. It has the same loop (double the quote, then append the character) and closes with the same quote. Passing u'"' keeps the output byte-for-byte the same.

I am not keeping a thin local wrapper. Two direct calls are clear enough, and one definition means the doubling rule cannot drift between copies. The file probably already includes the utilities header for GetWord or similar, but I need to confirm QuotedText is declared through it. Tests should check three things: an empty string gives two quotes, an embedded quote is doubled, and a single quote such as an apostrophe passes through unchanged when the quote is '"'.